The FluidSynth player sets up the same number of voices for every MIDI file, whatever the piece actually plays. Each voice kept ready costs memory and processing time whether or not it sounds, so a simple melody pays as much as a dense orchestral score. The number of voices should follow the piece: derive from the file how many notes it holds at once across all its tracks and channels, and size the synthesizer from that. There should be a sensible floor and ceiling, and unreadable files should keep the synthesizer's usual amount.

Today `ReadTrack` walks a track's events, accumulates the tick from delta times, records tempo changes into a vector of tick and tempo pairs, and raises `end_tick` to the track's last tick. For channel messages it only works out whether one or two data bytes follow and then skips them with `in.Skip`. Notes are never looked at, so the timeline has nothing to say about how dense a piece is. The sequencer therefore cannot size the synthesizer, and FluidSynth keeps its default of 256 voices.

The measure I want is the largest number of notes sounding at one moment, across all tracks. Tracks are separate chunks read one after another, so a counter kept while walking a single track cannot see overlaps between tracks. Instead I record every note start as +1 and every note end as −1 at its tick, gather these from all tracks into one list, and sort by tick. Where ticks are equal, ends sort before starts, so one note ending exactly where the next begins counts as one note held, not two. A running sum over the sorted list, tracking its maximum, gives the answer. Pairing each note-off with its key and channel would be more exact, but the edge count is simple and close enough to size a voice pool.

A few MIDI details matter here. A note-on with velocity 0 means note-off and must count as an end. Running status needs no special handling because `status` already holds the running value when the data bytes are read. Note messages always take two data bytes, since 0x80 and 0x90 masked with 0xE0 are not 0xC0, so reading the velocity at index 1 stays inside the span. I replace the skip with a length check against `in.Left()` followed by `in.Take`, so a truncated track is still refused, and then look at the bytes. A note-off with no earlier note-on must not push the count below zero, because that would hide later notes, so the sum is clamped at zero.

The tempo vector, the note edges and the end tick now travel together. I put them in one struct that `ReadTrack` fills in, rather than passing a third output parameter. `MidiTimeline::Read` then copies the end tick into `end_tick_`, stores the maximum in `most_notes_`, and runs the existing tempo sorting on the struct's tempi unchanged.

Outside this file, the timeline header needs the member and a `MostNotesAtOnce` accessor. `SynthSetup` needs a polyphony field, and the FluidSynth engine sets "synth.polyphony" before it creates the synth. The sequencer reads the timeline itself to pick a value. It allows four voices per held note, to cover stereo samples plus notes still releasing, and clamps the result between 64 and 256. An unreadable file falls back to 256. I compute that value before `midi_file` is moved into the setup.

Tests should pin the count down: a track with no notes gives 0, and a single note gives 1. A three-note chord gives 3, and touching consecutive notes give 1. Note-on at velocity 0 under running status ends notes. Stray note-offs before two note-ons still give 2. Notes on two overlapping tracks add up to 2.